A dataset built with a row store is still loaded as if it only had CSV files. Loading indexes the input directory, parses each ticker's CSV file again and checks CSV stamps, so it stays slow and fails once the input directory is gone, even though the store files hold every row. Loading such a dataset should take its rows from the store files, check those files against what the manifest recorded, and need no CSV file. Callers should also be able to keep the rows mapped rather than copied into scaled buffers. Progress reporting should stay accurate.

Today `load_windows` always builds a `CsvIndex` from `manifest.input_dir`. With a time range, the selection phase reads frames into slots. Phase 2 calls `read_ticker_frame` for every plan that is not preloaded. `check_against_manifest` then compares each ticker either against its plan's `csv_stamp` through `csv_change`, or against the index through `csv_file_problem`. Nothing here looks at `manifest.store_rows`. A stored dataset therefore pays for CSV parsing, and it breaks when the CSV files are moved or edited, although its rows are already on disk in a form that can be mapped.

I want to keep the existing phases and plan structure rather than write a separate loading path for stored datasets. `TickerPlan` and the selection slots already carry a `preloaded` notion. I give the plan a `stored` pointer alongside `frame`. The resolve and prepare steps can then branch on whichever one is set, and that is how `resolve_plan` and `prepare_ticker_buffers` work in the other files. In `load_windows` the branching stays small. The index is skipped when `store_rows` is set. Phase 2 calls `read_ticker_store` instead of `read_ticker_frame`. A slot's stored rows move into its plan and mark it preloaded. The plan's `stored` is handed on to `loaded.tickers[b].stored`. A new `StoredRowUse` argument reaches `prepare_ticker_buffers` as a keep-mapped flag, so a caller can skip the scaling pass and read windows straight from the mapping.

Integrity checking needs care. Once a ticker's store files are mapped, `map_store_file` has already checked their size, modification time, npy header, data alignment and length against the manifest. So in `check_against_manifest` a ticker that has a plan needs nothing further. A ticker without a plan would otherwise go unchecked, and the CSV path still checks such tickers. For those I map the store into a throwaway `StoredRows` to surface the same integrity error. Stored datasets skip the CSV checks entirely and `continue`.

Progress accounting is the subtle part. Each stored read reports `row_count` and the combined size of `rows_file` and `times_file`, matching what CSV reads report. When `read_ticker_store` fails, `plan.stored` stays empty, so I guard the `add_read` and still call `add_done`. The `read_here` count is taken after the slots have handed their rows to the plans. A frame stays engaged after that hand-off, but a moved-from `shared_ptr` is null. The count therefore has to look at a separate flag on the slot, `read_store`, rather than at `stored`. Otherwise tickers read from the store during selection would be counted as done twice.

Other pieces have to move with this. `manifest_problems` must stop demanding the input directory for stored datasets. Verification should map the store files and check the manifest's `store_columns` instead of the CSVs. `resolve_plan` takes column names and row counts from the store. The selection step probably needs to read stores when a time range is given and to set `read_store`. I still need to look at how that is wired up.

Tests should cover several cases. A stored dataset should load after its input directory is removed. Touching or truncating a store file should be reported as changed, both for a selected ticker and for one left out by the percentage. Windows should come out the same with and without keep-mapped, and the same as from the CSV path. Progress should reach exactly the ticker count, with and without a time range.